In the built-in skins the window caption text has a fixed-width area. It does not follow the window's width, so on a wide window a long title is still clipped to the same small strip even though there is empty caption band beside it. The caption text area should grow and shrink with the window, from the left corner of the caption band up to where the caption buttons begin. The resize grip at the top-right corner must keep its current small size. The output used by the existing fixture comparisons must not change.

Today the caption object gets a skinrect of 30 to 128 in picture columns and a textrect of 0 to 98. FORMINFO puts the left-top split point at x=30 and the right-top split point at kW - 12. The whole caption object therefore lies inside the stretched middle of the top band. Because it touches neither corner zone, it is probably laid out at a fixed size, which is why the text never widens. The same rt point also feeds hittestrighttoppoint, so the drawing split and the hit-test split are currently tied together.

The fix is to make the object reach into both corner zones. Then its left edge follows the left corner and its right edge follows the right corner. I'll add a constant for the last column of the stretched band: just left of the four caption buttons, kW - kBorder - 4 * kCapBtnW - 1. In non-fixture mode the right-top split point moves to that column. The skinrect then runs from 102 columns before it to one column past it, so it overlaps the left corner zone by one column and enters the right zone. I shift the textrect by one so the text still covers picture columns 30 to 128, as before. I considered widening the skinrect out to kW - 12 instead, but that would run the caption over the buttons. Moving only the split point would not work either, because the object would still sit wholly in the middle part.

Moving rt would also drag the hit-test split inward, turning the top-right sizing corner into a strip the width of the button row. So I keep a separate hitRt at kW - 12 for hittestrighttoppoint and write the new rt only to righttoppoint. All of this is gated on fixture_, so fixture output keeps the old caption rects and the old rt. The bottom points and the client rect stay the same. I should still check that buttonsrect, which starts at kW - kBorder - 4 * kCapBtnW, lines up with the new split, so the buttons stay anchored in the right corner zone.

A test should pin down four things in non-fixture mode. The caption skinrect must start left of the left-top point and end past the right-top point. The text must still map to picture columns 30 to 128. hittestrighttoppoint must still be kW - 12 while righttoppoint is the new column. Fixture-mode output must stay byte-identical.